This source file, which holds the emergency-save and signal-handling code, does not follow the project's formatting conventions. Short functions sit on one line, access specifiers and case labels are indented differently from the rest of the codebase, loop bodies share the line with their header, namespace-closing comments use two spaces, and a few lines run past the column limit. Every later edit to the file picks up unrelated whitespace noise, and any automated format check flags it. The file should match the project's formatter output exactly, with no change to behaviour.

The file covers the crash and stop-signal paths. That includes `CrashScratch`, the `RawOut` writer, `crash_text`, `crash_save_all`, `write_text_raw`, `emergency_save` and `install_signal_handlers`. It compiles and works, but its layout follows an older style. One-line bodies such as `write_text`, `is_blank`, `emergency_state` and `stop_signal_fd` are written inline. `public:` and `private:` in `RawOut` sit flush with the class keyword. The `case` labels in `crash_text` are indented one level inside the `switch`, each with its `return` on the same line. The closing namespace comments use two spaces before `//`. This is almost certainly what a formatter with different settings produced, or what someone wrote by hand before the rules were fixed.

I want the file to be exactly what the project's formatter emits, so that running it again is a no-op. The alternative is fixing only the few lines that break the column limit. That would leave every other mismatch to show up as noise the next time someone saves the file with format-on-save. A full pass done in one go, with nothing else mixed in, keeps the blame history readable. Anyone reviewing it can confirm it is whitespace only.

The concrete effects follow the style rules. Function bodies always go on their own lines. Access specifiers get a two-space indent. `case` labels align with `switch`, with the statement on the next line. Single-statement `for` and `while` bodies move to the following line without braces: the blank-trimming loop, the end-of-line writer, the message concatenation and the two `sigaction` loops. Trailing comments are separated by a single space. Because of that, the aligned comments in `CrashScratch` shift left by two columns while staying aligned with each other.

Some lines deserve a second look because the formatter rewraps them. The `reinterpret_cast` of `storage::get_item` gets broken after the `=` and continued on an indented line. The `out.byte(...)` call with the `'?'`/`0x7F` conditional is split at the `:` so the two branches line up. In `crash_save_all`, the continuation of the `write_text_raw` call is currently indented one column past the argument it should align with, and it needs to sit under `rec.list`. I should check that none of these rewraps changes operator grouping. The ternary is fully inside the call parentheses and the cast stays a single expression, so the meaning is untouched.

Nothing else has to change in this file. No identifier, signature, comment text or string literal is altered. The messages in `crash_text` and the "Stop signal received !" text stay byte-for-byte the same. Other files in the project probably need the same pass if they share the old style. Whether the formatter configuration itself is committed and wired into a check still needs a look, because that decides whether this stays clean.

For verification there is no new behaviour to test. The existing tests around `write_text_raw` (trimming, tab handling, escape pairs, final line end) and signal installation should pass unchanged. The meaningful check is that the formatter in dry-run or check mode reports no differences for this file. A diff ignoring whitespace against the current file should also come back empty apart from line breaks.